The delete-checked and check-all benchmarks do not measure what the user actually experiences. They open a fresh "Alles" dynaset and act on it right away. In the program, the grid has already read every field of every record before the user deletes or checks anything. The raw sqlite3 side is also uneven: it reads Markiert twice, once to count and again inside the transaction. The keys it walks come from a separate ORDER BY query, not from the dynaset itself. I want both sides to start from the program's real state and do comparable work, so the timings can be trusted.

BM_DeleteChecked and BM_CheckAll each make a fresh copy of the database, open it, and call OpenRecordset("Alles", dbOpenDynaset). The timed work then runs on that untouched recordset: CountMarked and DeleteMarked, or SetMarks(true). The raw side gets its keys from keysOfAlles. That function opens a snapshot on "SELECT rowid FROM VOK ORDER BY Q, T" and walks it with MoveNext. rawDelete first calls rawMarks in a scoped block to count. It then calls BEGIN and calls rawMarks again before deleting by key.

The layer's state is the first problem. In the program, the grid's rebuild has already walked the dynaset over every field. The layer probably keeps values from such a walk, which the recordset test about positions closing up also suggests. If so, the layer in the program pays a different cost than the benchmark measures. The second problem is the raw comparison. The layer reads values in one pass and keeps them for both the count and the delete. The raw side pays for two full reads of Markiert, which overstates its cost relative to the layer. The third problem is the key order. keysOfAlles repeats the ORDER BY by hand, so it can drift from whatever the "Alles" definition really sorts by.

I plan a helper, gridRecordset, that opens the dynaset the same way and imitates a rebuild. It visits every position with SetAbsolutePosition and reads every field index below FieldCount through benchmark::DoNotOptimize, inside one BeginTrans/CommitTrans on the default workspace. Both benchmarks then use it, outside the timed region, since the walk belongs to setup and not to the operation being measured. I prefer this to calling the grid code itself. It keeps the benchmark independent of the UI while reproducing the access pattern that matters.

For the keys, I would rather take them from the dynaset than restate its query. A bookmark is the key, so keysOfAlles can open "Alles" as a dynaset, step through every position, and decode each Bookmark() as a little-endian qint64 with qFromLittleEndian. That needs QtEndian. This ties the raw order exactly to the layer's order. It does depend on the bookmark layout staying an 8-byte little-endian key, and I should check that against the recordset implementation before relying on it.

In rawDelete, rawMarks is called once, before BEGIN, and that result serves both the count over the keys and the delete loop. The prepared DELETE ... WHERE rowid = ? and the key order stay as they are. The header comment needs rewriting to say that the dynaset has been walked beforehand and that the raw side reads Markiert in one pass.

There are a few edge cases. The walk in gridRecordset should not be optimised away, which is why DoNotOptimize is used. RecordCount on a dynaset must already be the full count when the loop starts, or the walk would stop short. That is worth confirming for "Alles". Every tenth item is checked, so deleted counts on both sides should still agree, and the existing comparison of deleted counts should catch any mismatch caused by the new key source. The layer's own behaviour of deleting several positions at once and keeping values aligned is a unit-test matter. It should pin down that the set closes up correctly, that a row deleted meanwhile raises the error, and that kept values still belong to their rows afterwards.